Whole numbers typed or stored as text are read by two separate functions, one for 32-bit and one for 64-bit integers, and the 32-bit one simply narrows the other. The integer and large-integer fields also each repeat the same rule for typed text: blank text clears the field, and anything else that is not a whole number fails with "'text' is not a valid integer value for field 'name'". I want one reader that callers ask for by integer type (`wholeNumber<int>`, `wholeNumber<std::int64_t>`) and one shared rule for typed text. Parsing, range checks and error messages must stay exactly as they are.

Today `wholeNumber64` does the real work. It skips leading blanks, allows an optional sign, rejects any character that is not a digit, and then calls `toLongLong`, returning nothing if that fails. `wholeNumber` calls it and returns nothing when the value falls outside `int`. `integerFromText` uses the `int` version and throws `EConvertError`. `TIntegerField::SetAsStringValue` and `TLargeintField::SetAsStringValue` each clear on trimmed-blank text, otherwise parse with their own reader, call `databaseError` with the same message on failure, and then store the value.

I plan to turn the reader into a single template on the target integer type. The range check against `std::numeric_limits<Int>` moves into the template body, so the `int` case rejects what it rejected before. For `std::int64_t` that check cannot fail, because the value is already a `qlonglong`; overflow there is still caught by `toLongLong`'s ok flag. The definition stays in the source file, with explicit instantiations for `int` and `std::int64_t` and matching `extern template` declarations in the header. That keeps the parsing code out of every including file and limits the template to those two types. A pair of overloads would not work, because they differ only in return type. Keeping two named functions is the duplication I want to remove.

For the fields I add a small file-local helper templated the same way. It returns nothing for blank text, returns the number when the text parses, and calls `databaseError` with the unchanged message otherwise. Each `SetAsStringValue` then stores the number it gets back or calls `Clear()`. This relies on `databaseError` raising. The old code made the same assumption, since it dereferenced the empty optional right after the call. If `databaseError` ever returned, the new code would quietly clear the field instead, so I want to confirm that it always throws. The blank check stays ahead of the parse, so text made only of blanks still clears the field and does not reach the error.

Template arguments cannot be deduced from a return type, so every existing call to `wholeNumber(text)` has to become `wholeNumber<int>(text)`. Every call to `wholeNumber64` has to become `wholeNumber<std::int64_t>`. `integerFromText` is one of these callers. Other call sites across the project probably exist and need a search, and the header comment should describe the range as that of `Int`.

Tests should pin that behaviour has not moved. An integer field given "42" or " -7" stores the value. Blank or whitespace-only text makes it null. "12 ", "1.5" and "abc" raise the exact field message. A value just above the `int` maximum is refused by the integer field but accepted by the large-integer field. A value beyond the 64-bit range is refused by the large-integer field. `integerFromText` should still throw `EConvertError` with its own message.